Several places count records by hand: the progress totals at the start of deletion, the cleaned bytes and "complete" flag after deletion, and the report totals. Each uses its own loop and its own count/size pair. The run controller's numbers should come from the same selection rules the reports use, so they cannot drift apart.

Today `DeleteDone` walks the list itself. It skips unticked records, adds up `Size` for the deleted ones, and clears `complete_` if any ticked record is not deleted. The progress tracker's `StartDelete` has a similar loop over ticked records. The helper output code already has `TotalsOf` with a private `Selected` switch over `RecordSelection`, and the file list keeps its own `LeftOut` pair. I am moving the selection and totals next to `TQKFileList` and adding a `Ticked` case. That gives all callers one rule set. It also replaces both `LeftOut` and `RecordTotals` with one type, so `WriteNeedsAdminLine` can pass the list's total straight through instead of building a copy.

One nuance is that `Deleted` selects on `Deleted` alone, while the old loop also required `Ticked`. That is probably equivalent, because only ticked records should get deleted, but I need to confirm it. `complete_` becomes "not cancelled and no ticked record is left undeleted", which still holds when nothing is ticked. Tests should pin down `cleaned_bytes_` as the sum of the deleted sizes, `complete_` false when one ticked record fails or the run is cancelled, and unticked records never affecting either value.